When the page in the preview has a script that hangs, or its renderer crashes or runs out of memory, the browser quietly stops and restarts it. The user sees nothing and cannot tell why the preview went blank or reset. The preview should briefly tell them which of the two happened and that it goes on.

The Browser interface already hands two kinds of events to a single listener: alerts through onAlert and Ctrl+clicks through a protected notifier that calls m_pointedAt only if it is set. There is nothing yet for the browser stopping a page, so the concrete browsers have no way to report it. I plan to follow the same pattern: a Stop enum that separates ScriptHung from RendererDied, a public onStopped setter, and a protected stopped() that does nothing when no handler is set. A single enum is better than two callbacks because the listener wants one message that varies by cause. Each concrete browser still has to call stopped() from wherever it detects a hang or a renderer exit. I need to check those places.

BrowserControl now takes the enum from the browser header instead of a forward declaration, and it passes onStopped through. LivePreview registers a handler that calls showBriefly, and it clears the handler in its destructor so the browser never calls into a destroyed object. A test should check three things: each Stop value produces its own message, stopped() does nothing when no handler is set, and no call reaches the preview after it is destroyed.